Several window test fixtures each carry their own small copy of the same helpers. There is a builder that turns a brace list of strings into a wxArrayString, one that reads a field's text, one that selects a radio button, and one that drives a modal dialog and then presses OK. The spool manager test calls its builder Files, the GPS page test calls it Paths, the gateway test has a private Field reader, and a page-test header holds a const char* variant. I want one shared set that every window test uses, so the copies stop drifting apart and new tests don't add more.

Today the spool manager fixture declares a static Files(std::initializer_list<wxString>) that builds a wxArrayString. Its tests use it in many places. It feeds CopyFilesToFolder, FilesToRemoveAfterDrag, DropOnFolder, FinishDrag and the tree drop target's OnDropFiles, and it builds the expected lists for the copied, inPlace and failed checks on t_SpoolDrop. The GPS page fixture has the same body under the name Paths. It also has a SelectRadio that never checks that the control exists. A page-test header has a Strings that takes const char* only, so it cannot accept wxString expressions like bob + "/a1.Mail".

The cause is plain duplication. Each fixture wrote what it needed locally because the shared window-test header lacked it. The gateway fixture even has a Field reader that misses the wxChoice case the header's FieldText already handles. Copies like that drift apart in small ways.

I'll move the helpers into the common window-test header, since every one of these fixtures already uses it. That header gets a Strings over std::initializer_list<wxString>, plus SelectRadio (now asserting the control exists), FieldText and Enabled. It also needs the wx/radiobut.h and initializer_list includes. The page-test header's const char* Strings goes away rather than sitting beside the new one. Two overloads taking brace lists would be redundant for string literals. A wxString list accepts literals and concatenations alike, so one version covers both. The initializer_list include in the page header is dropped with it. I'll also factor the work-then-press-then-cancel-if-still-open step into a reusable driver step. ThenOK will use that step, and the gateway fixture's RunSheet will call ThenOK instead of its own lambda.

In this file the change is mechanical. I delete the Files helper and call Strings wherever Files was called. The fixture's MailCount stays as it is, since it is specific to the spool tests. The content of every call, every expected value and the order of elements stays the same, so each assertion means exactly what it meant before. One thing to watch is EXPECT_EQ on wxArrayString. It compares element by element in order, and that is unaffected because Strings adds items in list order just as Files did.

Other callers have to follow. The GPS page test switches from Paths to Strings and from its private SelectRadio to the shared one. The gateway test replaces Field with FieldText, which now also reads a wxChoice selection; its fields are text and combo controls, so results are unchanged. Any other test that used the old const char* Strings from the page header should still compile against the wxString version, but that needs a look. So does anything that relied on the page header for FieldText or Enabled without including the window-test header.

No new test is needed. The existing suites are the check. The spool tests should still show that a move removes only a1 and a2, and that a failed or refused drop removes nothing. The GPS lists and gateway field readings should still match.